The compressor's static gain curve only takes one detector level at a time, so stereo processing has to split each frame into left and right and run the curve twice. The curve should accept either a single level or a left/right pair, giving per-channel results identical to the mono version in every region.

Today gainComputerDb takes a double. It clamps the overshoot above mThreshold to zero, works out an effective ratio r, blending toward a soft knee when mKnee is positive, and returns (1/r − 1)·over only when the level is strictly above the threshold, else 0. Both conditionals are scalar ternaries, which cannot branch per lane on a StereoPair. So I am making it a template over T and replacing the level-dependent ternaries with SelectIfGreater, which picks a value per lane. I also need a way to make constants of type T; a Broadcast helper with double and StereoPair specializations does that. The mKnee > 0 test depends only on settings, so it stays an ordinary branch, with the no-knee side broadcast to T. I still need to check that SelectIfGreater has a double overload and that the mixed double/StereoPair operators cover every expression here. Existing scalar callers, such as the linear-gain function above, should deduce T = double and keep working unchanged.

A test should check that for each lane the pair result matches the scalar result: below, exactly at (strict >, so 0), and above the threshold, with knee on and off, and with the two lanes on opposite sides of the threshold.